The Sybase and Microsoft SQL Server drivers each carry their own copy of the code that converts a date/time into the TDS 8-byte datetime (days since 1900 plus 1/300-second ticks). The logic should live in one shared place so that both drivers produce identical bytes and cannot drift apart.

Today the Sybase command has a ToCsDateTime that fills a CS_DATETIME, and the MSS command has a ToDbDateTime that fills a DBDATETIME. Both compute days as ts.Date minus (DateDelta + 2) and ticks as Time * 3 / 10. The drivers are also moving to the engine's slot map (kEngineSlots, NativeSlotSize), which takes a packing callback writing raw bytes into a slot. A driver-specific struct does not fit that model. I'm putting a byte-level packer in the shared TDS literals file, which already holds TDS-only helpers, and having it write a 4-byte days value followed by a 4-byte ticks value with memcpy. It returns 8, and the field type and slot size arguments are unused.

Writing raw bytes depends on the struct layout, so each driver gets a static_assert that its datetime struct is 8 bytes with dttime at offset 4. The include paths also move to database/engine. A test should pin the bytes for 1900-01-01 00:00 (zero days, zero ticks), for a date before 1900 (negative days), and for a time near midnight, to show how the 3/10 truncation rounds.